The rendering benchmark measures only sprites and a fixed set of texts, and those texts are rasterised once and reused. Nothing checks how the graphics device handles texts that change every frame, such as counters or scores. That case needs a cheapest-possible raw SDL baseline to compare the device against.

Today the bench header offers `PremadeTexts`, which rasterises every line up front through an `sdl::TextCache` and then only copies textures when drawing. That baseline suits a frame whose texts repeat. For texts that differ every frame it would be unfair, because the device has to rasterise new lines and the baseline would not. I want a second helper whose `Draw` takes a `std::string_view` (hence the new include) and rasterises the text through its own `TextCache` when drawn. It copies the line once, clipped to the box, and does no measuring first. A `BeginFrame` passes through to the cache, so it behaves per frame like the device's cache. Because every string is new, the cache should never actually hold a line.

I will move the clip-and-copy code out of `PremadeTexts::Draw` into a shared local function, so that both baselines draw lines the same way. The benchmark then needs a pair of cases with texts numbered so they never repeat. The strings should be built outside the timed region, and the pair gets its own ratio check.